User ids that are not valid UTF-8 pass through the user id context unchanged. This covers ids an app sets and ids kept in history by earlier builds. Such ids can reach JSON output that cannot hold them. Device records already have their invalid bytes replaced with U+FFFD when they are read. User ids should get the same treatment. Whatever the app passes in should be stored and returned in a valid form, and old stored ids should be read back mended. Ids that are already valid UTF-8 should be left untouched.

Today TLMUserIdContext probably stores the string given to setUserId as-is and hands stored history entries back as they are. An id like "caf\xE9" therefore sits in the TLMHistory under kHistoryKey and comes out of userId() and userIdAt() unchanged. The crash service test leans on exactly this to make a log that JSON cannot hold. It uses a user id of the crash's run as the damaged value and notes that only device records are mended on read. Once user ids are mended too, that test needs another raw source. A session id written straight into the TLMSessionContext history is the obvious replacement, so the test's include moves from the user id context to the session context.

I mend in both places. Mending on set means new entries are valid from the start. Mending on read is still needed because histories written by earlier builds can hold raw bytes. Mending only on read would leave bad bytes on disk forever. Mending only on set would miss the old data. The replacement should follow the device records: each invalid byte becomes U+FFFD, and valid multibyte sequences such as "Zo\xC3\xAB" pass through untouched.

The test has three jobs. It seeds a raw "b\xE9r" entry directly through TLMHistory, as an old build would have, and checks that a new context reads it as "b" + U+FFFD + "r". It sets a non-UTF-8 id and a UTF-8 id at different clock times and checks what userId() returns for each. Finally it builds a fresh context, standing in for the next run, and checks that userIdAt returns all three stored values at their timestamps.